This test code does not match the project's formatting style. The string concatenation that builds the fio command in the drive random-write verification test is wrapped by hand. It should be laid out the way the formatter would lay it out, so that formatting checks pass and later edits stay free of unrelated reformatting noise.

The fio command in RandomWritesVerifyWithChecksums is one long expression. It continues its operands by aligning them under the opening of the initializer after "const std::string command =". This hand alignment is not what the formatter produces. The same thing is happening in other test and benchmark files: one-line switch cases are being split, long for-loop bodies wrapped, and initializer entries joined. So this is probably a repository-wide formatter pass, and the pieces should not be hand-tuned one by one.

I will break after the equals sign and indent every piece by four. The formatter also puts drive_root_ on its own line after the "--output=" literal, because an adjacent literal joins the string before it, while a variable needs an explicit +. The string itself must not change: flags, order and spacing stay byte-for-byte identical, so fio receives exactly the same arguments. No new test is needed. The existing test already checks the exit status, shows fio.log when it fails, and checks the file size against kMiB << 20.